When a .qkf file is double-clicked, the registered file association starts the program but does not pass the file to it. The program therefore opens empty and the user's document is not loaded. The association's open command should hand over the clicked file so that the document opens directly.

Right now the association writes the command under qkFont.Open\shell\open\command as just the quoted program path. The shell runs exactly that text, so the program starts with no argument. Nothing tells it which .qkf file was opened. The usual fix is to add the quoted "%1" placeholder after the program path. The shell replaces it with the document path, and the quotes keep paths containing spaces as one argument. I will leave the DefaultIcon entry and the empty shell and shell\open keys as they are.

The tests have to change to match. The helper that checks the stored keys should expect "\"program\" \"%1\"" as the default value of the command key, with a comment explaining why. The case where an existing .qkf key keeps its own file type also writes the command, so it needs the same expectation. The program's start-up probably also has to read and open a file given on the command line. That code still needs a look, because the registry entry alone does not open the file.